The language table now offers duplicate elimination (distinct, δ), sorting (sort, τ) and grouping with aggregates (group, γ), and the textbook parser reads them, but the notation printer cannot write them back out. A tree holding one of these is printed wrongly or not at all. In the textbook and the keyword-prefix notations alike, the printer should write δ(E) with no subscript, τ with its sort keys including descending ones, and γ with its grouping attributes and named aggregates. Printed text should read back into the same tree, and names the grouping creates should count as attributes.

The printer picks how to write an operator from its table entry. The prefix form writes the keyword and an opening parenthesis, then the left operand, a comma and the right operand or a parameter. The textbook path writes every precedence-0 operator as its spelled symbol followed by "_{", a subscript and the operand. The subscript switch knows attribute lists, relation names and rename pairs. Anything else falls to the default case, which reaches for the payload's condition. Distinct has precedence 0 and no parameter. Sort and group carry their own payloads. None of the three fits the existing cases. In the textbook path distinct would get an empty subscript, and sort and group would land in the condition branch, where they have no condition to print.

For the unary form I add an early return in the textbook path, placed before the precedence-0 branch: the symbol, then the operand in parentheses. The prefix form writes the keyword and the left operand, then closes the parenthesis straight away instead of writing the comma. I branch on entry.form instead of on the operator's class, because the table already classifies it, and the textbook parser branches on OperatorForm::unary in the same way.

Sort keys go into the subscript separated by commas, and " DESC" follows a descending key. Group prints its list through a shared grouping-notation helper. That keeps the arrow or CALL→name rendering in one place, probably shared with other printers, rather than spelled out again here. The helper needs to know how to print a name. The rule for that already sits inline in writeNames: in textbook notation a name that isWrittenName passes through as written, so qualified names survive, and anything else goes through name(). I pull that rule into a small const member so writeNames and the group callback share it, while the sort keys repeat the same test inline. The qualified case of writeNames keeps its present output.

collectNames gathers known attributes from the tree, probably so that name() quotes or resolves them correctly. A group operator introduces its keys and the result names of its aggregates, so those go into knownAttributes, the same way the attribute-rename pairs already do. Otherwise a later projection over an aggregate's result name could be printed as an unknown name. I leave sort out, because it creates no names.

Tests should check round trips through the textbook parser and printer: δ over a relation and over a nested expression, and τ with several keys, one of them descending and one qualified. They should also cover γ with plain keys, COUNT(*), COUNT(DISTINCT a) and SUM(a)→s, and γ followed by a projection on the aggregate's name. In the prefix notation, distinct(R) should print with no trailing comma. Something still needs a look: the outer joins reuse the binary-or-condition form, and I should confirm they already print as expected.